Pressing Spielen in the puzzle editor can leave the window hanging while a hard puzzle is searched for a solution, for example a wide board with a large fleet and no clues, and nothing can stop it. The game should start from the solution the check finds, and Abbrechen should be able to stop a long check.

Today play() first calls cancelCheck(). It then hands the puzzle to start_. When start_ fails it asks noSolutionReason for an explanation. The start probably does its own solve on the GUI thread, and that is where a hard puzzle blocks. Meanwhile check() already counts solutions on a worker thread with a cancel flag. So I want play() to use that count and not run a second search. I'll keep the counted Count and remember which puzzle it belongs to. If the same puzzle is still being counted, play waits for the count. If it was already counted and the count was not cancelled, the game starts at once with that solution. Otherwise play starts a check and waits for it. Cancelling must clear the wait, so a cancelled count never opens the game.

The test should pin down that a count which runs long can actually be cancelled. I'll load a 26-column board with the fleet 1x8 through 8x1 and no cells marked. I call check() and then cancelCheck(). The answer text should then begin with "Die Prüfung wurde abgebrochen". The existing editor steps in the test follow unchanged.